Several demos and this shadow-frame test each carry their own copy of the same small helpers. There is a page-flipping routine, a key-reading routine, a double-to-pixel conversion under a few different names, and the test's page-colour lookup. The copies are starting to drift. They should share one definition each, so that every demo and test rounds coordinates, flips pages and resolves colours the same way.

This test file defines its own PageRGB in an anonymous namespace. It resolves a named colour through NamedColor and then indexes StockPalette when the session's PaletteMode is on. PredictMarks predicts the yellow mark positions by converting ray hits with ToPixel, the same conversion the shadow demo uses to draw. The other demos do this work through their own copies: PixelCoordinate, ToPixel, or LowWord(RoundToPixel(...)), plus hand-written SetDrawPage/SetShowPage flips and TakeFrameKey bodies. I am moving these into shared headers. demo::PixelCoord goes in pixel_coord.h and demo::FlipPages in demo_window.h, and the test's colour lookup becomes demotest::PageRGB in page_colour.h.

In this test I delete the local PageRGB and call demotest::PageRGB for black, white and yellow in SetUp. PredictMarks then uses demo::PixelCoord. Since the shadow demo's DrawShadowFrame also switches from ToPixel to PixelCoord, the prediction and the drawing stay on one conversion, which is what makes the comparison meaningful. I need to check that PixelCoord rounds exactly as ToPixel did. Otherwise marks near half-pixel positions could move, and the test would then compare against a changed rendering. The shared PageRGB must keep the PaletteMode branch, or the colours fail in palette sessions.